The new three-north diagram can take its magnetic declination from a WMM/IGRF coefficient file instead of a typed value. If that option is chosen but no file is given, the file cannot be read, or it does not cover the diagram's year, the run should stop with a clear message during planning, before any existing output is touched. It should not fail partway through drawing.

PlanRun builds the RunPlan from the settings. It plans each file or national sheet, then stores the settings and system name, then calls PlanExistingOutput, which deals with output already on disk. The new settings that matter here are chkNorthShow, rgDeclination (index 1 means from the model file), edtCofFile and seNorthYear. Nothing in planning checks them yet, so a missing or unusable model file would only show up when the diagram is drawn, after output may already have been changed. So I add a check right after the per-file and per-sheet planning and before plan.settings is stored and PlanExistingOutput runs. It does nothing unless the diagram is shown and rgDeclination is 1. An empty edtCofFile throws a RunError with a Chinese message that names the setting. Otherwise it reads the file with GeomagneticModel::Read, which probably throws on a bad file.

For the year, seNorthYear is used when it is positive. Zero means this year, so I turn today's date into a decimal year. I don't copy the model's coverage range into this check. I just ask for one declination at a fixed point, 30°N 110°E, at height 0, and let the model refuse a year it doesn't cover. That keeps the coverage rule in one place. The exact point doesn't matter much, but it should sit somewhere inside China's extent. Tests should cover four cases. The check is skipped when the diagram is off or the value is typed in. An empty file name gives the message. An unreadable file fails. A year outside the model's range fails, while a covered year passes.